Work-sheet prices can only be read and saved one at a time, each save in its own transaction with its own database connection. An import of work-sheet prices from a file needs to read the current company prices and change many of them in one transaction, so a bad file leaves nothing half-written.

Today WorkSheetPriceStore::list opens a database and runs the tblPrices SELECT inline, ordered by intPrcItemNumID. saveCompanyPrice opens its own database, starts a Transaction, runs the UPDATE of dbLbrPrc and dbMatPrc by intPrcItemNumID, and commits. Neither can join a caller's transaction, because both open the connection themselves. The work-sheet price import probably needs to read the company items to match rows and then write many updates on one connection. I follow the pattern PriceStore and the customer store are getting: static helpers that take a Database reference. updateCompanyPrice runs the single UPDATE and leaves the transaction to the caller. readCompanyPrices returns the items in stored order. The header only needs a forward declaration of Database.

list and saveCompanyPrice then call these helpers, so the SQL lives in one place and their behaviour does not change. saveCompanyPrice still wraps the update in its own transaction and commits. The UPDATE on an id with no row just changes nothing; unlike PriceStore::updateRow, I return no flag, because the 27 fixed items are not expected to be missing. Tests should check that list still returns company prices in id order, and that an import applying several prices commits them together or writes none.